The struct that describes how a file dialog is shown, with its default extension, initial name, filter and flags, is called a "spec". Its parameters are called `spec` in some places and `request` in others, such as the Qt platform. The naming should be consistent across the Platform interface, every implementation, the test fakes and the BMP/DXF dialog helpers. Behaviour must not change.

Today the Platform interface declares ChooseOpenFile and ChooseSaveFile taking a `const FileDialogSpec& spec`. The Qt platform already names that parameter `request` in ChooseFile, ChooseOpenFile and ChooseSaveFile, while BatchPlatform names it `spec`. The struct is a bundle of values the caller hands to whichever platform shows the dialog: defaultExtension, initialName, filter and flags. That reads more like a request than a specification. I prefer renaming the type to FileDialogRequest over switching the Qt parameters back to `spec`. The Qt side already reads naturally, and the helpers BmpFileDialog and DxfFileDialog build one of these per call to pass along. I am not adding an alias for the old name. A lingering alias would keep the inconsistency alive, and every user of the type is inside the project.

The rename has to reach everything that names the type. That covers the struct definition and the two pure virtuals, where I also rename the parameters to `request`. It covers the Qt and Batch implementations, with BatchPlatform::ChooseSaveFile forwarding `request` to ChooseOpenFile. It also covers the BmpFileDialog and DxfFileDialog declarations and definitions, and the several fake Platform subclasses in the tests. Their `override` specifiers make the compiler catch any signature I miss. Nothing about dialog behaviour or the preset-file shortcuts changes, so no new test is needed. A clean build and the existing suite passing is the check.